Clearing the high scores writes the places one at a time. If the clear is killed or the disk fills part-way, the file is left with empty places above filled ones, and that looks damaged. Clearing should leave either every place emptied or the file unchanged.

Today cmdClear opens the high-score file and loops from place 1 to kHighScoreRecordsCleared. It writes an empty record to each place with Write and then calls Flush. Each Write lands on its own. A kill or a full disk after place 1 or 2 leaves the top places empty over places that still hold games. The new high-score check rejects exactly that pattern as "follows an empty place", so one interrupted clear would turn a good file into one that gets moved aside.

RecordFile now has WriteTogether. It builds the new contents whole beside the file and swaps them in with one rename, so I collect every (place, empty record) pair into a list and hand them over in a single call. Calling Flush and then Write again on failure would not help, because the partial state is already on disk by then. WriteTogether reports its own failures, so the existing Failed path stays. A test should confirm that after a clear every place decodes as empty, and that a write that fails partway leaves the original records untouched.